Drawing through the device-context canvas with coordinates far outside the 20×20-style drawing area is not dependable. A line from x = −2^29 to 2^29 or a huge filled rectangle should just draw its visible part, with no overflow and no runaway work. Only the clipped portion should appear.

The raster canvas already handles this in LineTo. When an endpoint is outside, it clips the segment against a margin box from −2 to width+1 and height+1 with an inline Liang-Barsky lambda. That gives a t0..t1 range, which it turns into a first..last pixel range. The device-context path probably needs the same clipping before it hands coordinates to wx. Copying the lambda would give two versions that could drift. So I'm moving it into LineRaster as ClipSegment(from, to, left, top, right, bottom, t0, t1), which returns false when the segment misses the box. RasterCanvas then calls it with its −2 margin box. It computes dx and dy in double from the DevicePoints, so a large span can't overflow int. A p of 0 (a side parallel to the box edge) is accepted or rejected by the sign of q alone.

The DC canvas still needs a look so it uses this helper. Alongside that, CDib::Draw should refuse destinations larger than 2^26 pixels instead of stretching into gigabytes. A test should draw a line from −(1<<29) to 1<<29 at y = 5 and fill a rectangle reaching far off-canvas. It should then check for red at (10,5), blue at (10,15), and white at (10,2).